Building a memory tree from many records, each one appended last under its parent, is slower than it needs to be. Every node still goes through the general attach path with its checks. The common case, an unnamed node for the last record in an unsorted view, should get a lean path so large loads run faster.

Today AddChildAtKey makes each node through CreateNodeApart and hangs it with PlaceUnder. For nodes that land last under their parent, that probably ends up in AddNode's naAddChildZk case, which runs CheckAttach on every add. Take the case where a node is freshly made by this tree, has no children and was never attached, and its parent sits below FMaxLevel. The owner, level and subtree checks cannot fail there. So I want a protected TTreeListZk method that does only the bookkeeping: set FParent, mark the parent FHasChildren, add the node to the parent, set FLevel to the parent's level plus one, and raise FDeepestLevel. An assert keeps its preconditions visible in debug builds.

I am adding this method rather than loosening AddNode, so every other caller keeps its checks. Bookkeeping could drift from what AddNode does, so a test should compare trees built with DirectAppend on and off. Parent links, levels, HasChildren, the deepest level and row order should all match, including parents near the maximum level and sorted views, which fall back to PlaceUnder.